The cell spacing estimate breaks on sharp, regular mosaics. It takes the strongest peak of the weighted radial power spectrum as the first ring of the hexagonal mosaic. On crisp images, though, the outer rings can be as strong as the first or stronger. The estimator then locks onto a higher-frequency ring and reports a spacing that is too small, so the density comes out too high. A clear first ring at lower frequency should win over a stronger outer one. Noisy or blurred frames, where the strongest peak is right, should behave as before.

Today EstimateCellSpacing weights the radial power spectrum by k², then scans a band from lo to hi for the strongest bin. That band is the plausible ring range widened by kFlankRatio on each side. It rejects the result if that bin sits on either edge of the band or has a non-positive neighbour. It refines the position with a parabola through the logs of the three bins around the peak. It scores confidence as one minus the larger flank, read a third of an octave either side, over the peak. The spacing is kRingFactor over the ring frequency.

The trouble is the assumption that the strongest peak is the first ring. For a well-focused, regular mosaic the higher-order rings of the hexagonal lattice carry a lot of energy, and the k² weighting makes outer bins look even stronger. When an outer ring wins, the spacing comes out smaller by the ratio of the ring radii. That can still fall inside the plausible range, so the range check does not catch it.

My plan is to keep the strongest peak as the default and then look below it. I check each bin between lo+1 and the strongest. A bin counts as a candidate if it reaches kFirstRingShare, half, of the strongest value, is at least its lower neighbour and strictly above its upper one. I accept the lowest such candidate whose own confidence is at least kFirstRingConfidence, 0.6. To do this I move the sub-bin refinement and the flank confidence into a helper, RingAt, that works on any local maximum, so both peaks are scored the same way. I could instead try to predict the outer ring positions from the ratios of the hexagonal lattice and check for consistency. That is more fragile with blur and noise, and the share-plus-confidence test already rules out weak bumps and the shoulders of broad peaks. Picking the lowest qualifying peak matches the physics: nothing valid lies below the first ring.

Edge cases: the strongest must still be positive and off the band edges, as before. RingAt returns nothing if a neighbour is non-positive, so the strongest peak can now fail that way too, and I return nothing then unless a lower candidate qualifies. A lower candidate that fails RingAt or the confidence bar is skipped, not fatal. The flank reading above the ring stays clamped to last. The spacing now comes from kRingFactor·n / Bin, the same quantity as before. The final range and kMinSpacingConfidence checks still apply to whichever ring is chosen. Ties with the lower neighbour are allowed, and ties with the upper one are not, so a flat top picks its highest bin.

Tests need synthetic frames that produce strong outer rings. The synthetic frame generator currently hard-codes a 25-pixel ROI inset, so I make it a RoiInset field in TSyntheticStyle, defaulting to 25. Tests can then vary the region size, and the ROI comment now points to the style. The callers of the old constant probably need a look.

A test should pin down that a sharp, low-noise, low-blur mosaic gives a spacing near the true one, not the outer-ring value, across a few densities and insets. Blurred and noisy frames should still match their earlier estimates. A spectrum with a weak low bump below the share threshold must not be taken as the first ring.